Our file helpers can only take a checked file inside a folder as one whole in-memory read. Large items from a stored folder need to be streamed instead, either chunk by chunk to a consumer or copied out to a brand-new file that must not already exist. We also lack a move that refuses to overwrite an existing target and stays undone if flushing fails. Finally, a folder should be assembled off to the side and then swapped into place in one step. If anything goes wrong, the old folder stays intact and no scratch folder is left behind.

Right now `copyFile` opens the source with `openChecked` and then hands `writeNewFile` a lambda, using `O_TRUNC`. The lambda owns the whole copy loop: it allocates a `copyBufferSize` vector, calls `readSome` until it returns zero, passes each chunk to `onChunk` if one was given, and writes it with `writeAll`. For items inside a folder, the only reader is `readCheckedBeneath`, which returns a `Data` holding everything. So there is no way to stream such an item, and no way to copy it straight to disk, without buffering the whole file.

I want to reuse that loop rather than write it three times. I'll split it into two pieces. `forEachChunk` only reads from a descriptor and feeds chunks to a callback. `copyDescriptor` wraps `forEachChunk` inside `writeNewFile` and keeps the optional `onChunk` tap. `copyFile` then becomes an open plus a call, and its behaviour should stay the same. The two new beneath variants open with `openCheckedBeneath` and pass `relative` as the path shown in errors. `readChunksBeneath` calls its callback unconditionally, so callers must pass one. `copyFileBeneath` defaults `onChunk` to empty, which `copyDescriptor` already tolerates. The copy uses `O_EXCL` instead of `O_TRUNC` because the destination is meant to be new. I still need to look at how `writeNewFile` cleans up when the open itself fails on an existing file. It unlinks `to` on failure, and I must make sure that path can't remove a file that was already there before the copy started.

For the move, `renameItem` exists, but it probably replaces its target, which is exactly what I need to avoid. I'll use `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the filesystem or kernel can't do it, so I fall back to checking `itemExists(to)` and then calling `renameItem`. That fallback is not one step; something could appear at `to` between the check and the rename. Any other errno is reported through `fail`. After the rename I flush the target's parent, and also the source's parent when they differ. If a flush throws, the call is reported as failed, so I rename the item back before rethrowing. The result of that rollback `::rename` isn't checked, which I should keep in mind. A `checkpoint(Operation::rename, to)` goes first, matching the other operations.

For building a folder, `makeStagingFolder`, `replaceItem` and `removeRecursively` are already available. `buildFolderInPlace` creates the staging folder beside `destination` using `parentOf(destination)`, so the final swap stays within one parent folder. It runs `build`, then calls `replaceItem`. On any exception it removes the staging folder and rethrows the original error, swallowing any failure from the cleanup so the build error is the one reported.

The header needs declarations and comments for `readChunksBeneath`, `copyFileBeneath`, `moveItem` and `buildFolderInPlace`, including the default argument on `copyFileBeneath`. Callers that currently stage and swap folders by hand, or read large items through `readCheckedBeneath`, probably ought to move to these, but each one needs a look.

Tests should check several things. The chunks from `readChunksBeneath` must concatenate to the file's exact bytes. `copyFileBeneath` must produce an identical file, report every byte to `onChunk`, refuse an existing destination and leave that destination untouched. `moveItem` must refuse an existing target and leave both items where they were, and must move across folders when the target is free. `buildFolderInPlace` must leave the old destination intact and no staging folder behind when `build` throws, and must replace the destination when `build` succeeds. `copyFile` should keep passing its existing tests.